A handler that runs while the connection is calling into its own transport can close the connection and free that transport under the running call. Such handlers include a status callback calling Stop, an anti-freeze step, or an intercept's disconnect. The result is a use-after-free. A read also cannot tell a close made on this side from a peer's close. Both should close cleanly, and reads should be able to tell the two apart.

Today ForgetIOHandler resets OwnedIOHandler outright. CloseConnection, DropSocket and SetIOHandler all reach that path, and they can run from inside a call that is still executing in the same transport: ReportStatus during ConnectTo, FillInputBuffer, or an intercept's Detach. The outer frame then keeps working on a freed object. DropSocket also dereferences FIOHandler after Detach, which may already have cleared it. I want a reference-counted guard, TTransportInUse, held by every operation that calls into the transport. While the count is above zero, ForgetIOHandler moves the owned handler into ReleasedIOHandlers rather than destroying it. The outermost guard's destructor clears that list, and so does the destructor of the connection. I prefer this to forbidding closes from handlers because Stop in OnStatus is a legitimate use.

DropSocket should capture the handler pointer first. It also needs a DetachingIntercept flag so that an OnDisconnect that closes again does not re-enter Detach, and the flag has to be reset on exceptions. FLocalCloses is bumped by CloseConnection and by SetIOHandler when it replaces a transport. It lets a read tell our own close apart, and it is exposed through LocalCloses(). The client's OpenConnection has to take the guard, and it and the socket's ConnectTo have to return quietly when the handler is no longer connected. Tests should call Stop from each status callback and from an anti-freeze step during connect and read, run under a sanitizer, and check LocalCloses.